There is no way to take a single annotation on its own, for example to copy it to the clipboard as a picture. Today an item can only be burnt into a whole page. What is wanted is a monochrome picture exactly the size of the item's rectangle. The item should be drawn with its top-left corner at the picture's origin, on the background its colour calls for: white normally, black for white text. Empty rectangles and unknown kinds should yield no picture. The picture must match what burning the item into a page would produce.

BurnInAnnotations already knows how to draw every kind into a page image. Colours burn black. White paint burns white. White text burns white on a black background. An unknown kind such as 11 makes it return false. The clipboard needs the same pixels for one item, cropped to its rectangle. I'd rather not write a second drawer that could drift from the burn rules. So I plan to build a Format_Mono image of the rectangle's size and prepare its background. Then I burn a copy of the item shifted by the negative of its rectangle's corner, at rotation 0, into that image. If the rectangle is empty, or the burn reports an unknown kind, I return a null QImage.

The background is the subtle part. For white text the burn probably only blackens the text's box, so the picture has to start in the state a page would be in, or I need to check that the burn fills the whole rectangle. A 40 by 41 text rectangle shows whether an odd extra row is covered as well. Freehand points are in page coordinates, so they have to be translated along with the rectangle. Otherwise the stroke lands outside the picture.

The test should pin down the size (width and height taken from the rectangle), the Mono format, and several fills. A red paint rectangle should be all black. A white paint rectangle should have no black. White text should be black across the top 40 by 40. A freehand stroke through three corners should give exactly 39 + 39 black pixels, with the start pixel set, (39, 38) set and (39, 39) clear, which matches how the burn ends a stroke. A zero-width rectangle and kind 11 should both give null pictures.